The fibers generator draws its whole grid of lines and spots on one thread: for every cell it swaps the brush, sets the colour and stamps two lines and a spot. On large canvases this is slow, while other generators already spread their drawing over the worker threads. I want the fibers grid drawn in parallel, with the layer left byte for byte as it is today, wrapped or clipped, at any thickness. The progress count, and the brush, colour and line step counter left behind for later code, must also match what the one-thread version leaves.

Today RunFibers builds the line brush and the spot brush once and saves both. It then walks the cells in order. In each cell it calls StepProgress, swaps in the line brush, sets the colour, draws the line to the right neighbour and the line down with DrawLineSeamless, swaps in the spot brush and plots the spot with PlotBrushSeamless. All of this goes through global state: the current brush, the draw colour and g_lineStepCount. That rules out threads, because they would race on those globals and on overlapping pixels, and the order of the stamps decides the blended result.

My plan is to split by rows rather than by cells. Each band of rows gets its own BandPen for the line brush and one for the spot brush. Every band walks all the cells in the same order, so any pixel sees exactly the stamps the serial loop gives it, in the same order, and no two threads write the same row. A band skips a cell unless its stamps could reach the band. For the lines I use the smallest and largest y of the point and its two neighbours. For the spot I use the point's own row. Reaches handles the radius below 2, where only the row itself is touched, and in the wrap case a stamp running off the bottom that lands on the top rows. Skipping whole lines in a band is only safe if each line's stepping does not depend on the lines before it. The test has to check that, and it does when the final count from walking only the last line matches. For band height I take the larger of RowsPerBand(w*4) and h/(2*ParallelThreads()), so the bands never get too thin and there are never more than about two per thread.

Some things cannot move into the threads. StepProgress is called nx*ny times after the parallel drawing, which keeps the total count but reports it in one burst at the end. The pens write no globals, so afterwards I restore what the serial loop would leave: the spot brush in use, the colour set, and g_lineStepCount as left by the last line, the downward line of cell (nx-1, ny-1). I replay that walk with an empty plot. The pens rely on WalkLine gaining an overload that takes its own counter.

A test should draw a random mix of lines and stamps one by one, then draw the same items through band pens of several heights: one row, a few rows and the full height. It should check that the layers are equal, wrapped and clipped, on odd sizes such as one column or three rows, and for thicknesses from negative up past the largest radius. It should also check that no pen touches g_lineStepCount, and that walking the last line alone gives the same final count.